The test helpers carry a vector-based overload of ReferenceDecode that wraps the pointer form and takes an optional initial buffer. Only one place in the container tests uses it. The overload should go, that caller should use the pointer form directly, and the shared helper surface should stay small.

Today the vector ReferenceDecode copies `initial`, resizes the copy to `capacity` so it is zero-filled past its end, and calls the pointer form. It then trims the result to the produced length and writes it to `*output`. Its only user is ParseContainer, and that call passes no `initial`. So I can drop both the definition and the declaration with its default argument. ParseContainer then fills `block` with blockSize zeros and decodes `bytes.data() + start` over `end - start` bytes into it.

One subtlety: ParseContainer used to trim to `produced`. It will now keep the zero-filled buffer and cut it to `raw` afterwards. A coder that leaves out a zero tail therefore still reads as zeros, and that deserves a comment. I also need to check that `start` and `end` are in scope at that point. Along with this I am cleaning up other small test helpers: the Form-driven BuildContainer, the PatternByte helper, and the fuzzer's local Le32. The random-data test should assert the container size so the premise that every block is raw is actually pinned down.